Our glTF/GLB export carries only the colour texture. A model's other maps are lost: its normal map and any mask or lone metallic or roughness map. Clients open the file with flat shading and none of the extra data. A tangent-space normal map should become the material's normal texture, and the mesh should get matching vertex tangents so every client shades it the same way. Maps that no glTF material property fits should still travel in the file, in a form clients will neither display nor flag as unused.

Right now GltfWriter::AddTexture builds the image element inline in two places, and each one goes straight into AddImage. The URI overload percent-encodes the path and names the image by its file stem. The cv::Mat overload encodes to PNG or JPEG, then either writes the bytes into the buffer behind a buffer view or embeds them as a data URI. Both paths are locked to a colour material, so a normal map has nowhere to go. I'll split the image creation into addImageElement overloads, and move the encoding and MIME choice into encodeImage, so that normal textures and extra maps reuse them.

A normal texture needs a material on the mesh's primitive. If the mesh has none yet, meshMaterial will make one with no colour texture, metallicFactor 0, and attach it. It should check that the mesh index exists. AddTangents writes one xyzw "TANGENT" value per vertex, exactly as given. The tangents come from a separate vertexTangents helper: xyz follows u, and w carries the handedness. A layout of zero area gives a unit vector across the normal.

Masks and lone metallic or roughness maps get no texture or material, because validators report unreferenced textures and clients might show them. They go in "extras"."extraMaps" instead. An in-buffer one records a byteOffset and byteLength in buffer 0 with no buffer view, since a view nothing references would probably be reported as unused too. Tests should pin the tangent signs for the upright, flipped and turned layouts. They should also read the GLB JSON and check the normalTexture, the tangents and the extraMaps entries, and run the validator.